The GUI tests check where controls stand by reading each rectangle and comparing left, top, right and bottom in four separate assertions. This is repeated across the startup, scaling and code-window tests. It makes the checks long and hard to scan, and a failure reports one coordinate at a time, away from the control it belongs to. We want each placement check to be one readable assertion that compares a control against its expected rectangle. A mismatch should still fail the test clearly. The positions being checked must stay exactly the same.

Right now every placement check in these tests takes the same steps. It calls rectInParent on the window to get a RECT, then writes four EXPECT_EQ lines, one per edge. The startup test does this inside the loop over expected controls. It also does it for the two owner-drawn pictures: it first collects their RECTs into a vector, then checks eight literal coordinates. It repeats the pattern for the title and message edits and for the status bar. The 150% scaling check and the show-code window test copy the same block. Nothing is wrong with what these tests verify. The problem is that the intent, "this control stands at this rectangle", gets lost in boilerplate that is copied in several places.

I want one shared helper, standsAt, that takes an HWND and an expected RECT. Several test files need it, so it goes in its own header, placement.hpp, and each test file includes it. I'll have it return something EXPECT_TRUE can consume, probably a testing::AssertionResult. That way a failure can print the actual and expected rectangles together instead of just saying "false". The call sites become single EXPECT_TRUE(standsAt(control, {l, t, r, b})) lines. In the picture check this lets me collect HWNDs rather than RECTs, so the vector type changes to HWND. Keeping SCOPED_TRACE in the startup loop still ties a failure to its caption. In the scaling loop I can stream narrow(caption) onto the assertion instead.

I could have written a local lambda in each file, or a function comparing two RECTs and kept the rectInParent calls. Neither is as good. A local lambda would just copy the duplication into each file. Comparing RECTs leaves every caller with a needless step and keeps the window out of the failure message. Taking the HWND keeps rectInParent as the single way of measuring position, so the parent-relative meaning does not change.

Every literal must carry over unchanged, and the field order of the brace-initialised RECT matters here: left, top, right, bottom. So {8, 16, 49, 165} must still mean left 8, top 16, right 49, bottom 165, and the same holds for the status bar's {0, 410, 500, 429}. The ASSERT_NE on null controls stays ahead of the standsAt calls in the startup loop and the status-bar test, so the helper never measures a null window there. While I'm tidying these tests, the box-preview and copy-code tests both repeat clicking radio captions and setting the two edits. I'll pull that into a design helper next to openBoxPreview, declared in that header with a vector include.

No behaviour of the program changes, so the proof is that the suite still passes with the same expectations. I should also make sure standsAt actually fails when the rectangle is off. It needs to compare all four edges, not just some of them, and its message should show both rectangles.